In FLATSG, the loop that sums the contour's length is hard to read. Each coordinate read is wrapped in long index and double casts, which hides the simple segment-length sum. It should read plainly, with exactly the same results, as part of a wider tidy-up of the flat-of-bottom code.

FLATSG returns 0 unless the keel ordinate IN[1] is positive. Otherwise it walks the n = NIN/2 points and adds up the length of each segment from point j−1 to point j, for j from 1 to n−1. Each dz and dy spells out static_cast<std::size_t> on the index and static_cast<double> on one of the two floats. That noise buries what the loop computes: the contour's length from the keel point on. I'll add a small local lambda that takes an int32 index and returns that entry as a double. Then dz and dy fit on one line, and a comment on side can say what it holds. A named helper elsewhere would be overkill, because only this loop reads the contour this way.

The arithmetic must not change. Today only the first operand is cast, and the second float is promoted to double for the subtraction anyway. So converting both through the lambda gives bit-identical dz and dy, and the same side. The indices stay within 0 to 2n−1, as before. A test should check that FLATSG returns the same segment counts as now for sample stations, with and without mirror, including a keel at or below zero that still returns 0.